The shared program state owns a test double: when no main window is installed, it falls back to a headless main window that records tabs, panel text, announcements and mouse pointer for tests to inspect. Production code should not carry or wire up test scaffolding. With no window installed, the model should get a main window that shows nothing and cancels every dialog. Tests should reach their recording window through the test support code, not through the shared state.

Today SharedState builds a HeadlessMainWindow in its constructor and subscribes it to both the netlist collection and the DocumentAnnouncer, so its tab list follows the netlists. The destructor unsubscribes it from the netlist collection. MainWindow() falls back to it, and Headless() exposes it so tests can read Tabs, Panels, Announced, MousePointer and SequenceDisplayed. The model therefore depends on a header whose only purpose is testing. I replace the fallback with an inert IMainWindow kept in the source file, in an anonymous namespace. It reports zero panels, ignores text and pointer changes, and returns an empty QString from each Ask/Choose call, which callers probably read as a cancel. It observes nothing, so the observer wiring and the destructor's RemoveObserver call both go away. The member becomes a unique_ptr<IMainWindow> named noWindow_, and the forward declaration and Headless() accessor are dropped.

HeadlessMainWindow moves into the test support code and is reached through HeadlessMainWindow::Installed(), which presumably installs itself with SetMainWindow so announcements and netlist changes still reach it. Every test that calls State().Headless() must switch to it, and so must HeadlessTableWindowHost, DocumentPicture, and the includes. The session-life test should check that MainWindow() returns the installed headless window after a session ends.